Slideshow images stored in a folder whose name the ANSI code page cannot represent are not measured when the slideshow's area is laid out. Their size header is never read, so they are skipped in sizing. Slides in such folders should be measured and shown like any others, because installer paths can hold any characters.

In measureSlideshow, each slide's header is read with std::fopen on path.cStr() and then std::fread into head, which is sized kBmpFileHeaderSize + kBmpInfoHeaderSize. fopen on Windows interprets a narrow path in the ANSI code page. The paths here are probably UTF-8, so a folder name with characters outside that page fails to open, and the loop hits continue. readWholeFile, just above, already opens files with CreateFileW(WideName(path)...), so the displayed slide probably loads while the size pass silently drops it. That mismatch is the bug.

I'll add a small helper beside readWholeFile that opens the file the same wide way and reads at most size bytes. It returns the count, with 0 when the file can't be opened or ReadFile fails. I'm not reading the whole file with readWholeFile because only the header is needed and bitmaps can be large. A zero count still reaches readBmpSize, which should reject a short buffer as before, so the continue path stays intact. A test should create a temp folder with non-Latin characters, put two bitmaps of different sizes in it, and check that largestWidth and largestHeight take the maxima and that the first slide's pixels show.